Two level-file benchmarks each carry their own private copy of the same helpers. Each has something to read a whole file into memory, something to walk the packed zlib chunk headers of a TR4 or TR5 file, and something to measure the peak resident memory of a forked child that loads a level. The copies have already drifted. One reads the file with a seek-and-read, the other through stream iterators, and one handles TR5 while the other assumes TR4. I want a single shared implementation that both benchmarks use, so a fix to chunk parsing or memory measurement lands everywhere at once.

In this benchmark file, read_file opens the file at its end, sizes a vector from tellg (clamped at zero), and reads everything in one go. packed_chunks starts at offset 10 and walks 8-byte headers (unpacked size, then packed size). It takes three chunks for TR5, whose level data is stored plain, and four for TR4, and it stops early if a header would run past the end of the file. peak_memory_of_read forks a child that calls load_level, reaps it with wait4, and turns ru_maxrss into bytes by multiplying by 1024. The sibling benchmark has near copies: a stream-iterator read_file, a TR4-only tr4_chunks with the same walk fixed at four chunks, and the same fork and wait4 routine. That duplication is the whole problem.

I am moving these into a shared support header under a kelanim::bench namespace, and both benchmarks will include it and pull the namespace in with a using-directive. I keep this file's more general signature, packed_chunks(file, tr5), and the Chunk struct with at, packed and unpacked. Then the other benchmark can call packed_chunks(file, false) and get exactly what tr4_chunks gave it. A TR4-only helper would have been simpler, but it would not cover this file's TR5 use. Once the helpers are gone, neither file needs the includes that only they used: sys/resource.h, sys/wait.h, unistd.h, cstring and fstream. zlib, time.h and filesystem stay because the remaining code still uses them.

One edge case has to survive the move. The comment here warns that peak memory must be measured before any level is loaded in the parent, because the forked child starts with the parent's resident memory. The shared version should keep that warning, since callers now live in more than one file. ru_maxrss being in kilobytes is a Linux assumption, and that stays the same. The shared read_file has to be equivalent for both callers, including an empty or missing file, where the tellg clamp gives an empty vector.

For checking, both benchmarks should build and report the same unpacked_MB and peak_MB counters as before. A small test of packed_chunks against a synthetic TR4 level is probably worthwhile: four chunks starting at offset 18, with unpacked sizes that add up to the same total the old tr4_chunks produced, and three chunks when tr5 is true.